When a receiver log runs past midnight, the epoch scan gives wrong times around the day change. Receivers write date records only now and then. If no new date record comes after midnight, the epochs after it keep the old day, so time jumps back by almost a whole day. If the new day's date record is written just before that day's first time record, it gets applied to the last epoch before midnight, which is then dated a day too late. Epoch times should rise steadily across midnight in both cases, because everything that uses the scan depends on them.

Right now ReadEpochs keeps one ReceiverDateInForce and dates each epoch as that date plus the receiver time's milliseconds of day. The date changes only when a receiver date record turns up in an epoch's chunk. That causes both faults. Without a new record, the day never moves on. And because epoch m's chunk runs from its own time record to the next one, a date record written just before the new day's first time record falls in the chunk of the last epoch of the old day. That epoch then takes the new date.

I'll replace the single date with a small dating state: the date in force, an optional deferred date, and the previous epoch's milliseconds of day. A per-epoch step will work out the date-time. I detect midnight by the milliseconds of day dropping by more than half a day (kHalfDayMs), so small jitter or a reset in the early hours doesn't count as a rollover. If an epoch rolls over and has no date record of its own, the date moves to NextDay. If that fails, the date stays as it is. When a chunk holds a date that differs from the one in force, and the next time record's milliseconds roll over against this epoch's, I defer that date to the next epoch. That epoch then uses the deferred date as is and does not add another day. I did consider just checking whether a date record's day is one after the date in force. But the rollover test uses the times themselves, and those are what really mark the boundary.

Epoch 0 is an exception. Its chunk also holds the log header, so a date record there always applies to the first epoch. Otherwise a log that starts just before midnight would lose its only date. Milliseconds of day at or above kMsPerDay are rejected when read. An unresolved starting date still stops the scan, and a date that is no calendar day still gives DateDoesNotExist. The result also gets the last record's dated epoch, LastEpoch, and DatedUpTo, so callers can see how far the dating reaches.

The tests should cover these cases. First, a single 30 June record with times running through midnight: the post-midnight epochs must land on 1 July, and the last record's epoch must also be dated into 1 July. Second, a 16 June record written right before time 0: the 86,399,000 epoch must stay on 15 June and the next epoch move to the 16th. Third, the same layout inside the first epoch's chunk, where the record must serve epoch 0 and the next epoch roll over to the day after.